Actions on the player's menu pages hand paths and addresses to the desktop as they are written in the project. A website, file or folder whose text begins with a dash can be taken by the desktop opener as an option instead of a target. A "run file" action also drops the parameters the author gave it, and an action with no file or folder set still tries to start something. Wanted: websites open only when they are real addresses, files and folders always reach the desktop as plain paths, parameters reach the program, and empty entries do nothing.

In CMainFrame::ExecuteAction the OpenWebsite case builds a CURI straight from action.GetWebsite() and passes it to ShellOpen, so whatever text the author typed goes to the desktop. RunFile and OpenFolder resolve the action's path with ResolvePath and pass GetFullPath() on. Nothing forces that result to be absolute, so a relative name such as one starting with "-" can come through unchanged. RunFile also never passes action.GetParams(), even though the system's RunFile is gaining a parameters argument, and neither method checks for an empty entry.

For websites I want a single gate. I will add a small OpenWebsite helper in an anonymous namespace. It asks CSystem::WebsiteAddress for the address it accepts and throws a tarn::CError that names the website when the answer is empty. Only then does it call ShellOpen with that address. I prefer refusing over quoting or escaping the text, because the system side does not hand over an address that could be read as an option or a file. The desktop side's ShellOpen also throws on a target that starts with '-', so this is a second line of defence, not the only one.

For files and folders, calling MakeAbsolute after ResolvePath gives a path that starts at the root, which an opener never takes for an option. An empty GetFile or GetFolder returns early, so nothing gets resolved to the working directory and opened. RunFile now forwards GetParams(). Documents handed to the opener ignore them, which the system tests already expect.

Tests should pin down four things. A website starting with a dash, or one that is not an address, throws and opens nothing. Empty file and folder actions start nothing. A relative file reaches the system as an absolute path. Parameters reach a program that is run directly.